The main thread can read a song position that never existed: pt_position combines the row and the order index from two separate atomics, so a read that lands during a tick can pair the new row with the old order, or the reverse. The position readers see should always be one the song actually had between two ticks.

Right now pt_order_index and pt_row are each relaxed atomics, and pt_position builds row + 100 * order index from two independent loads. Each load is race-free, but the pair is not consistent. When pt_tick moves to a new order, or a B, D or E6x jump changes both parts, a reader can catch one part updated and the other not. It then sees a position that never occurred.

I could make the two parts one packed word, or guard them with a lock. A lock does not belong on the audio thread. Rewriting every writer to use one packed variable would also be intrusive. Instead, I make the parts plain integers owned by the audio thread. A publish function stores the combined value as one atomic word. pt_tick calls it once at its end, and pt_load and pt_reset_song call it when they set the parts. The catch is that a jump made mid-row now shows for the rest of that row. The header comments need to say this, and so does the thread note, which should say each value is one word and never mixes two states. Every other reader of the parts probably needs a look. A test should jump to a new order and check that pt_position never returns a mixed value, and that it matches the position after the tick.